Sorting the article table by PLU number, name, barcode or record order has no test that fixes the exact resulting order. The order was first defined by a simple in-place bubble sort, and lists printed from the table depend on it, including how entries with equal keys are ordered among themselves. Any rework of the sorting, for example to make large tables sort faster, must keep that order exactly. I want a check on many random tables with frequent ties, high-byte names and negative barcodes, so that any divergence is caught.

The sort key is one of four values: PLU number, name, barcode or chronological record number. Whatever SortTable does internally, what matters to callers is the final arrangement of entries, and the existing ListLines tests only cover formatting, not order. The reference behaviour is a bubble sort that makes one pass per entry and swaps a pair only when the front element is strictly greater. Because it never swaps equal elements, it is stable: entries with equal keys keep their previous relative order. A replacement probably needs to be a stable sort too, and this test should prove it rather than assume it.

I'll write the reference bubble sort inside the test file, templated on a "greater" comparator, and compare SortTable's result with it entry by entry. Writing out the reference is better than comparing against std::stable_sort, because the test then states the defining algorithm directly and does not share a possible mistake with the implementation. I'll compare whole entries with memcmp so that every field must match, not just the sort key. That depends on the entry type being trivially copyable with deterministic padding, which still needs a look.

The inputs need to provoke ties and edge cases: names built from only a few letters plus up to two trailing 'x', with one high byte 0xE9 so that signed and unsigned char comparison disagree. The name comparator uses strcmp, which glibc treats as unsigned bytes, so an implementation that compares plain char would fail here. Barcodes come from the range −2 to 2 so that negative values and equal values both occur, and PLU numbers fall between 1 and 10. Table sizes run from 1 to 300, using a fixed mt19937 seed so failures can be reproduced.

Each round sorts the same table four times with randomly chosen keys, so every sort after the first starts from the order left by the previous one and not from insertion order. That checks stability across chained sorts, which is where a non-stable algorithm would show up. Failure messages report the round, the key and the entry index. I'll need to include <random>.